The "More figures" group box lists every figure on its own line, one label and one value per row. That makes the section tall, and it sits awkwardly beside the five displays. Lay the figures out two to a row so the section stays short. Keep the same labels, tooltips and object names. The explanatory note should still run underneath across the full width.

Right now MoreFiguresWidget's constructor builds a QFormLayout and calls addRow once per entry in kRowTexts. Every figure therefore takes a full row, and the box grows by one line per figure. The note label is then added as its own spanning row at the bottom. A form layout only knows label/field pairs in a single column, so I can't get two figures side by side by tweaking its settings. Nesting two forms inside a horizontal box would work, but the label columns of the two halves wouldn't line up with each other. A single QGridLayout with four columns gives me alignment for free. Each figure i goes in row i/2. Its label sits in column (i%2)*2 and its value in the next column. I keep the same margins and vertical spacing and add a little horizontal spacing so the two pairs don't run together.

If kRowTexts has an odd number of entries, the last row has only a left pair, which is fine. The note goes at grid->rowCount() and spans all four columns, so it always lands below the last figure row whatever the count. Object names, tooltips and the values_ array are filled exactly as before, so code that looks labels up by name should be unaffected. A test should check that each DATA_MORE_* label is still found, that the figures come out two per row, and that DATA_MORE_NOTE sits below all of them and spans the full width.